Several early-return guards in the shell helpers for finding the home folder, the Downloads folder and the proposed download destination put the condition and the return on a single line. That breaks the project's brace-free style rule. Reformat them so they match the rest of the code, with no change in behavior.

In home_folder the HOME check returns its path on the same line as the if. The same pattern appears in downloads_folder for the missing-home case, and twice in proposed_download_destination, once for the downloads folder and once for the current-path fallback. Elsewhere, such as the sysconf buffer setup, code is laid out with the statement on its own line. These one-liners are probably what a formatter with short if-statements disallowed produces differently, so the file drifts from the configured style. I am only moving each return onto its own indented line after the condition. I am not adding braces, because that would be a different style choice than the formatter's output here.

Nothing semantic changes. The conditions, the nullopt returns and the fallback to the bare suggested_name all stay exactly as they are. No test needs to change. The existing behavior around HOME being empty or unset still deserves coverage, but it is unaffected by this reformatting.